The command-line `rules` command can only print the current subject, header, sender and exception rules and the blacklist. There is no way to add rules from a script or a word list without opening the program and using the page's Import command by hand. I want `rules import subject FILE` and `rules import exceptions FILE` to add one rule per line of a file, or of standard input when FILE is `-`. They should behave like the page's Import and then save. If the target list cannot be loaded, nothing should be written over it. Other arguments should print usage.

Today `run` rejects any argument with `cliUsage("rules")`. With no arguments it builds a `SpamSettings`, reads it, and prints tables. The command's usage string is empty. So the command is read-only, and anyone with a text file of spam words has no way to feed it in from the command line. The page already has an Import command. Its logic is probably `importRules` on a `RuleList`, and I would rather call that than reimplement it. That keeps defaults, trimming, blank-line skipping and duplicate handling identical between the GUI and the CLI. `importRules` returns the number added, and I report that number.

I am adding a `runImport` branch, entered when the first argument is "import". It wants exactly three arguments. The second must be "subject" or "exceptions", which map to `gridSubject` and `gridExcept`. Anything else, such as "headers", falls back to usage. Reading the input goes through a small helper. It opens stdin for "-" and otherwise opens the named file. It decodes with `TextFiles::decode` so legacy encodings work. It normalises CRLF and lone CR to LF before splitting. A read failure prints the file's error string and returns `ExitFailure`. The input is read before the profile lock is taken, so a bad path never contends for the profile.

Writing needs the profile lock, which the plain listing does not. If `tryLock` fails I print `ProfileLock::busyText()` and return `ExitProfileBusy`. `readSettings` can throw `EFileError` when some list is corrupt. I must not abort on any error, because a broken header list has nothing to do with importing exceptions. So I catch the error and ask `isWritable(list)` about the chosen list only. If that list could not be loaded, I print the message and return `ExitFailure` without saving, so the unreadable file stays byte-for-byte intact. If a different list failed, I print the warning and still proceed. `Savesettings` is expected to leave unwritable lists alone, but that is worth a check. A save error exits with failure. On success the output is "Added N rule(s) to" followed by `SpamSettings::listPath(list)`.

Edge cases: empty and whitespace lines, repeated words, a byte 26 inside a line, and input with no trailing newline. Input with a trailing newline, by contrast, leaves an empty final element that the import has to skip. The usage text and description of `CliCommand` need updating to mention the new form and "-" for standard input.

Tests should cover several things. Importing a CRLF file with blanks, padding, a duplicate and a control byte should report the expected count and write the expected `subj.lst` rows with default columns. Importing from stdin into exceptions should show up in the listing. A corrupt exceptions file should give exit 1, leave the file unchanged, and not create other lists. An unknown list name should exit with the usage code.